The simulated depth sensor cannot fill small holes in its depth frames, even though real devices can. A depth stream's "HoleFilter" setting exists, but the renderer ignores it. A frame comes out with the same isolated no-sample and shadow gaps whatever the setting says. The setting should work on a depth stream, both with and without registration to the colour camera. When it is on, the small holes should be filled before the frame is delivered. We also want a benchmark that shows what the filter costs per noisy depth frame.

Today the renderer builds a depth frame in one of two ways. With registration on and two cameras, `RegisterDepthFrame` composes the whole frame into `frame16`. It adds noise row by row, maps the frame into the colour camera's view in `registered16`, and the output rows are then copied from there. Without registration, `Render` composes and adds noise one row at a time, straight into the output row or into `row16`. It never holds the whole frame, and `frame16` is only sized when `kind == kDepth && twoCameras`. `MakeRenderParams` never reads the stream's hole-filter setting, so nothing downstream knows about it.

Filling a hole needs each pixel's neighbours, including those in the rows above and below, so the row-by-row path cannot do it. The filter has to run on a whole composed frame, after noise, since noise is what makes many of the holes. With registration it also has to run before the mapping, because the filter belongs to the depth camera's own frame and the mapping should carry the filled values. So I am splitting the composition part out of `RegisterDepthFrame` into `ComposeDepthFrame(…, fillHoles)`. That function composes, adds noise, and calls `FillSmallHoles` over `frame16` when asked. `RegisterDepthFrame` calls it first and then maps the frame. On the unregistered path with the filter on, `Render` calls `ComposeDepthFrame` once and copies each output row out of `frame16`, just as the registered path copies out of `registered16`.

I could have made every depth frame go through a whole-frame buffer. That would cost an extra copy per row for the common unfiltered, unregistered case, which the benchmarks watch closely. So the row-by-row path stays exactly as it is when the filter is off. The filter's scratch space lives in the cache as `HoleScratch holes`, so it is not allocated again every frame. `frame16` now has to be sized for every depth layout, single-camera rigs included, while `registered16` still needs two cameras. I am splitting the resize condition to match.

`MakeRenderParams` has to copy `s.HoleFilter()` into `p.holeFilter`. `RenderParams` probably needs that field added in its header, and `StreamSettings` needs to expose the getter and accept "HoleFilter" through `Set`; both still need a look. The filtered flag only counts for `StreamKind::kDepth`, so IR and image streams ignore the setting.

A few edge cases need care. `FillSmallHoles` gets both `noSample` and `shadow`, so it must tell the two kinds of gap apart and leave large holes alone, and I should confirm what it does at the frame border. Registration happens after filling, so new holes that the mapping opens up (occlusion in the colour view) are not filled. That seems right for a depth-camera filter, but it is worth saying. `Matches` decides whether the cache is rebuilt. It probably does not need `holeFilter`, because buffer sizes no longer depend on it, but I want to check.

The tests should pin down four things. A frame with the filter off must be byte-identical to what is produced today. With the filter on, an isolated no-sample pixel surrounded by valid depth must be filled, and a large shadowed region must stay. Registered and unregistered streams must both honour the setting. IR and image output must not change. The benchmark renders a noisy depth frame with "HoleFilter" 0 and 1, so the difference between them is the filter's cost.